Test code opens transactions by hand and then has to remember to roll back or commit on every path. If a check fails partway, or code returns early, the transaction stays open and later steps run against a connection in an unknown state. Transactions should end automatically when the scope that opened them ends, rolling back unless they were explicitly committed, so that every exit path is handled.

Right now leaveHotJournal calls db.BeginTrans(). It sets a small cache_size so pages spill to the file, creates Uncommitted_Write and inserts 3000 filler rows. It then copies the scratch file and its -journal over path, and finally calls db.Rollback() before db.Close(). The rollback only runs if everything before it gets that far. The tests in the other file have the same shape, and there it matters more: in the "rollback" case a QCOMPARE sits between BeginTrans and Rollback, and a failing QCOMPARE returns from the function, so the ALTER stays pending. I'll move all of these to a scoped dao::Transaction that rolls back in its destructor unless Commit() is called.

In this helper the inner block has to close before db.Close(), so the rollback still happens on an open connection, the same order as before. The file copies must stay inside the scope, because the hot journal is only there while the transaction is live. The new recordset bookkeeping (noteSetChange on add, edit and delete) is probably there so that a rollback from the guard can also bring open recordsets back in line; I still need to check how DatabaseImpl uses it. Tests should pin down three things: a dropped guard leaves zero rows, a committed one leaves one row with RecordsAffected of 1, and a rolled-back ALTER leaves the layout consistent for the next change.